In the delivery list, opening a record from the grid is unreliable. A double-click only works on some cells. Enter does nothing useful. When the list first appears, focus sits on the tab strip, so the arrow keys switch the format instead of moving over rows.

Clerks expect the following:
- A double-click anywhere on a row, including its No. cell, opens the entry window on that row.
- Enter opens the current row.
- Enter inside an existing whole-row selection opens that whole selection.

The result must always be a row selection that the existing commands accept.

Today `ListWindow` installs itself as an event filter on each grid's viewport and reacts to mouse events there. A double-click on the fixed number column probably never reaches that viewport, and Enter has no handler in that path. When an open does happen, `openEntry` takes whatever `rowSelection` finds. `rowSelection` is a member that reads `m_clicked` and the grid's `selectionRect()`, and it applies the whole-row rule inline, so I can only exercise that rule through a full window. On top of that, nothing puts focus on the grid at load, so the arrows act on the tab strip.

I'm moving the decision into two free functions next to `entryOpeningFor`. `rowSelectionOf(selection, clicked, forDeletion)` returns the selection only if all of these hold:
- the grid was clicked and the selection is valid;
- it starts at column 1, or at column 0 when the selection is for deletion;
- it ends at `kColumnCount - 1`;
- `firstRow` is at least 1.

Otherwise it returns an empty, invalid selection. `rowsToOpen(rowSelection, row, byEnter)` keeps the row selection only for Enter on a row inside it. In every other case it builds the single row, spanning columns 1 to `kColumnCount - 1`, and marks it valid only for row 1 or above.

I could extend the existing event filter instead. But the grid itself already knows both its fixed column and its key handling, so having `ListGrid` emit `openRequested(row, byEnter)` is cleaner. With that, `openRequested` in the window checks:
- that the list is current;
- that Command2 is enabled;
- that the window itself is enabled.

It then marks the grid clicked, selects the rows, and reuses `rowSelection(false)`. The menu and button paths now pass `rowSelection(false)` to `openEntry` explicitly. The `QMouseEvent` include goes away, and `Form_Load` sets focus on the current grid.

The unit test should pin every branch of `rowSelectionOf`:
- whole rows accepted only when the grid was clicked;
- column 0 accepted only for deletion;
- a selection not reaching the last column refused;
- a single cell refused;
- an empty selection refused.

For `rowsToOpen` it should cover these cases:
- a double-click inside a selection opens just that row;
- Enter inside a selection keeps all of it;
- Enter outside a selection, or with no selection, opens just its row.

For each of those it should check the columns are 1 to 12. It should also check that what `rowsToOpen` returns passes `rowSelectionOf` as a clicked, non-deletion selection. Window-level tests then drive real double-clicks and Enter, with the fixed-column clicks sent through the window handle.